The disc-image tests build their own ISO from the sample disc folder at run time. That image may not match what real pressed discs look like, and each test repeats the work. The tests should use a single realistic image of the sample disc made once by the generator.

Right now both DiscImage tests call MakeImage on SampleDiscDir() inside their temporary Work folder. IsUnpackedOnceAndReused writes TAVLIN12.ISO, and the damaged/cancelled test writes CUT.ISO and then resizes it to half. The disc generator is gaining an option that writes the sample disc as an ISO 9660 image the way pressed discs have it: upper-case names with ";1" versions and no Rock Ridge or Joliet, made with xorriso. I want the tests to use that image, probably exposed through a SAMPLE_IMAGE_PATH compile definition. That way they exercise the layout real discs have, and the image is built once by the build, not per test.

The reuse test can point straight at the shared image because it only reads it. The truncation test must not touch the shared file, so it copies the image into Work first with QFile::copy and cuts the copy. The build still needs a look: it has to run the generator with its ISO option, define SAMPLE_IMAGE_PATH, and make the tests depend on that step. MakeImage may become unused afterwards.